The test harness's logic for starting zalvio-service is locked inside one class. It forks and execs the binary, sends its output to a log, and waits for the "port N" line. File sending now needs a storage endpoint, so end-to-end tests will probably need to start another helper process that announces its port the same way. That process should start with the same care: it dies with the test, fails fast, and has a bounded wait. Copying the launch code for it is not wanted.

Today ServiceHarness::launch does everything itself. It builds an argv from the strings and forks. The child sets PR_SET_PDEATHSIG to SIGTERM and exits if its parent already changed. It opens the log with O_APPEND and O_CLOEXEC, dups it onto stdout and stderr, and calls execv. The parent polls the log every 5 ms for up to 10000 ms. If the first full line starts with "port ", it parses the port and returns whether it is nonzero. If the line is anything else, the loop breaks. If waitpid shows the child already exited, pid_ becomes -1 and launch fails. A bad first line and the timeout both end in stop().

None of this depends on the harness. The only inputs are the arguments, the log path and the two outputs, pid and port. So I am moving it into a shared support/spawn.h as spawn_with_port(args, log, &pid, &port). Launch then becomes one call, and a second fixture, probably the storage server for the new --storage/--file path, can use the same helper. Splitting it into a template or a base class would tie other launchers to the harness, so a free function fits better.

The detail I must keep is cleanup. The helper cannot call the harness's stop(), so it has to kill and reap the child itself on a bad first line or on timeout. It also has to set pid to -1 whenever no process is left, or stop() will later signal a stale pid. The child must still make only async-signal-safe calls. The existing service tests should keep passing unchanged; a test that launches a second process through the helper would cover the new use.